Two corner cases in our search-and-replace need to behave predictably. A zero-padded two-digit group reference in a replacement, such as $09, must expand to that group's text, here group 9. And when an empty regex match lands on a lone low surrogate, the widened match should cover just that one code unit, not merge it with the next unit as if they were a pair.

Empty matches in the regex find are widened to cover one character, so an empty match before a real surrogate pair becomes a range two code units long. The existing case for "a" followed by a proper high/low pair with a start of 1 gives {1,3}. The question is what happens with text made only of unpaired low surrogates, L"\xDC00\xDC00", searched from 0 with "x*". I want the result to be {0,1}. The widening step should treat a unit as the start of a pair only when a high surrogate is followed by a low one. A lone low surrogate counts as one unit, and so does a lone high one, so I check both halves and not just "is this a surrogate". This case goes next to the existing pair case so the two pin down each other.

In ReplaceAll, the current eleven-group test uses $01. That only proves one zero-padded reference. I switch it to $09, which must give "i", so the expected string becomes "kjia1$:". This checks that the digits after the leading zero are read as a plain decimal group number. I keep $011 reading as group 01 plus a literal "1", and $11, $10 and "$:" unchanged. The substitution parser probably needs a look to confirm it handles every digit after the zero the same way.